`vex frames FILE -o DIR` writes into a folder that already holds pictures from an earlier export without a word. Same-numbered pictures are replaced. Higher-numbered ones from a longer earlier movie stay behind. The folder then mixes two exports, and nothing tells the user. The other writing commands now refuse to replace an existing file unless given `--force`/`-y`, and `frames` should follow the same rule.

A folder with earlier pictures should be refused unless `--force` is given. With `--force`, exactly those old pictures should be cleared first, and unrelated files should be left alone. Exporting a long movie should also stay fast.

Today `CmdFrames` readies the folder with a small lambda. If `stat` fails it tries `mkdir`, if the path is not a directory it refuses, and otherwise it goes ahead. Each frame then goes through `WritePng`, which opens an `OutputFile` with the movie as the only protected input and commits it. Existing `frame_NNNNNN.png` files with matching numbers are replaced. Any numbered beyond the new movie's last frame are left alone. The commands that write a single file (`audio`, `encode`, `selfplay`) are gaining a `force` field on `OutputRules` and a `-y,--force` flag. `frames` is the odd one out, and its problem is bigger than overwriting: the folder ends up holding a mix of two exports.

Passing `force` through to each picture's `OutputRules` would not be enough. It decides file by file, so it still leaves the stale higher-numbered pictures behind. Deleting the whole folder is wrong too, because the user may keep other things there. So I decide at the folder level. I scan `dir` for names that are ours: "frame_", at least six digits, then ".png". If any exist and `--force` is absent, I refuse with one line naming the first one in sorted order, adding " ..." when there are more, and saying that `--force` replaces them. With `--force` I unlink exactly those names and nothing else. I keep the existing ordering: the folder is made or cleared only after the movie has opened, so a wrong movie name changes nothing on disk.

Clearing needs care about what a matching name really is. I check every entry before removing anything, so a refusal never leaves the folder half-emptied. Each entry is checked with `lstat`. A name that is neither a regular file nor a symlink, such as a directory called frame_000001.png, is refused as "is not a picture file". A name that is the movie itself, checked with `SameFile`, is refused with advice to choose another folder. Otherwise `--force` would delete the input before reading it. An entry that vanishes between the scan and the `lstat` is skipped, and `ENOENT` from `unlink` is tolerated.

`readdir` errors must not pass for an empty folder. I clear `errno` before the loop, record it after, and report it if set. I also tighten folder creation: `mkdir` is tried only when `stat` fails with `ENOENT`. Any other failure, such as permission denied on a parent, is reported with its own reason instead of a confusing `mkdir` error.

Separately, each picture currently goes through the default `OutputRules`. The default probably syncs every committed file. For a long movie that means thousands of syncs, one per picture, which is slow on a real disk. A lost picture is cheap to regenerate, so `WritePng` sets `rules.durable = false`.

Tests should pin down several things. A second `frames` run into a folder with pictures fails with status and message and leaves the folder untouched. With `--force` or `-y`, a folder holding a longer export's pictures plus an unrelated file ends up with only the new pictures and that file. A movie stored inside the folder under a picture name is refused, not deleted. A directory with a picture name is refused before anything is removed. Names that are not ours, like frame_12.png with too few digits, survive `--force`. Existing tests that call `frames` on a fresh folder should keep passing. Any that reuse a folder need a look, since they now need `--force`.